On a stage's first set-up, the sight mask comes out without a hole even when the hero has a sight shape and range. The scene has not yet named its player one at that point. The hero's sight should show from the very start of the stage, not only after a later rebuild.

cStagePictures::BuildSightMask gets the hero from PlayerOne(). The radius comes from that chara's m_nSightRadius, clamped at 0, and a missing hero is treated as radius 0, which gives a mask with no hole. The set-up builds the mask before the scene sets m_lpPlayerOne, so PlayerOne() probably returns null there and every first build is all dark. I will read player 1 directly as Player.At(0), guarded by Player.empty(). I prefer this to reordering the scene's set-up, because the mask should not depend on when the scene names its player one. The include then has to change from chara.h to hero.h.

The test runs both sight shapes, 0 and 1. For each one it releases the mask surface, sets the hero's shape and a range of 3, commits the stage, and clears m_lpPlayerOne to mimic the first set-up. It then calls SetStage. With shape 1 the mask's width should be 1280 + 2 * 48; with shape 0 it should be 0.